The note-to-frequency and frequency-to-note formulas are written out by hand in several places across the listening code, the tuner and the note-naming code, each against the reference A4. These copies could drift apart. Every place should share one definition from the theory layer.

In this file, notePitch computes each candidate's fundamental as a4Hz times exp2 of the semitone offset from 69, written inline. It uses the same expression again as the fallback for note.hz when no partial carried weight. ChordSpectrum::analyse has the same inline form. The tuner has its own noteHz built on std::pow, and NoteListener keeps private helpers, exactNote and hzOfExact. I am moving a noteHz that takes a fractional pitch, along with its inverse, into the theory Pitch header. NoteListener needs the fractional pitch for tunerExact. So here I include that header and call noteHz(kLowestHeardNote + c, a4Hz) and noteHz(note.midi, a4Hz). The int arguments widen to double without trouble.

I keep exp2 rather than the tuner's pow. This means notePitch's results should stay numerically the same. The tuner declaration has to go so callers resolve the shared one. A test should pin noteHz(69, 440) to 440 and check that exactPitch inverts noteHz at a fractional pitch. It should also confirm notePitch still picks the same note for a known spectrum.